The customer list and the customer choosers on the measurement tabs identify a customer by its displayed code and name. That breaks whenever the text and the folder disagree. Two folders can show the same code and name. A name can hold bytes that are no character, so the code and name joined by an underscore no longer match the folder's name. In those cases clicking a row or picking from the choosers can open another customer's data or none at all. Each row and each chooser entry should open exactly the folder it was listed from. An unreadable user file's error should also name that file.

Today the list grid holds only text. When a row is clicked, the code and name are read back from the grid and matched against Global::UserListItems through CustomerKey. FindUserRow compares both cells, and FindUserRowByKey compares code plus underscore plus name. The measurement tabs fill their code and name combos with plain strings, and CmbCodeName_Click builds the key for UserDataRead as code text, underscore, name text. All of these treat the displayed text as the identity of the folder. But ReadListEntry decodes with AnsiCodec::decodeKeepingBytes, so the shown text is not guaranteed to round-trip to the folder name. Nothing stops two folders from carrying identical code and name either, and then the first match wins.

The fix is to carry the folder name itself. ReadListEntry already has `name`, the folder it read from, so I store it in the item's FolderName. The item struct needs that field, and UserListIni puts it on each grid row as row data. Because the data travels with the row, a sort cannot separate a row from its folder, which would not hold for a parallel index array. FindUserRowByFolder replaces both text-based finders. UserListIndexOfRow maps a clicked row back to its list item by folder, for MfgUserList_Click. For the combos I put the folder on each entry as item data, using one FillCustomerChoice shared by DataViewDisplayInitial and ForwordDisplayInitial, which today duplicate the fill loop. ChosenCustomerFolder reads the folder back out. I keep the signal blockers and the reset to index -1 that the forward tab already has, so refilling fires no click handler.

A few edge cases need care. An empty folder must never match, so both FindUserRowByFolder and UserListIndexOfRow refuse an empty string. Otherwise an unfilled row or a blank item could match another blank. Row bounds are checked against row 1 and grid->Rows(), since row 0 is the header. ChosenCustomerFolder returns an empty string when nothing is chosen. The fill clamps Global::UserListCount to the array size, as the old loops did. UserListIndexOfRow searches the whole UserListCapacity rather than just the count. I should check that slots past the count are cleared, so that a stale FolderName cannot answer. While I am here, error 62 in ReadListEntry becomes a FileError carrying folder/userFile, so the report says which file was short.

Every caller of FindUserRow and FindUserRowByKey has to move to the folder-based lookup, and the header declarations must follow. CmbCodeName_Click passes ChosenCustomerFolder(code) to UserDataRead. MfgUserList_Click uses the found item's FolderName as its key. The other customer-tab code that reselects a row after a save or reload probably still builds code_name keys, and that needs a look too.

Tests should pin several things down. Two customer folders with identical code and name must each open their own data from both the list and the choosers. A folder whose name contains bytes that do not decode must still open from its row. After sorting by any column, each row must still open its own folder. A chooser with nothing selected must yield an empty folder and load nothing. A short user file must report its full path.